The MD3 reader has a second entry point, a boolean wrapper that reads a part file with its own fresh ceilings. It hides whether a file was refused or simply unreadable. Tests rely on it next to the result-returning reader. Drop the wrapper so there is one reader, and have callers check the read result directly.

ReadMd3File only builds a throwaway ConversionCeilings, calls ReadMd3Part, and compares the result to Md3ReadResult::kRead. Its true/false collapses every other outcome into one answer. In the real-parts test it appears in two ways. It is the main read in ReadsThePartsOfBothModels. In FilesOfOtherFormatsAreNoParts it is a redundant first read, already followed by HeldPart::ReadFile checked against kNotRead. I'm deleting the declaration and definition rather than keeping it as a convenience. Every caller already has a HeldPart whose ReadFile reports the full result, so the wrapper adds nothing.

In this file the first read becomes an ASSERT_EQ against kRead, and the duplicate EXPECT_FALSE goes. The disk-reader test elsewhere needs the same treatment, including the case where a folder is not a part file. Any remaining callers outside tests still need a search. The tests should still pin down that other-format files read as kNotRead and leave the part empty.